When F1 opens help from a dialog, the help window closes or vanishes when that dialog closes, and its page history goes with it. Help should stay open, with its history, and stay clickable while other dialogs remain open. Its title should also follow Back and Forward.

Right now showHelp parents the help window to whatever QApplication::activeModalWidget() returns, so the mouse can reach it past the modal block. It creates the window under that owner, or reparents it and keeps its geometry. The catch is that the help window is then a child of the dialog. When the dialog is hidden and destroyed, the help window goes with it, and the next request builds a fresh one with no history. I'll move the reparenting into frmHelp as belongTo(owner) and keep showHelp small. frmHelp installs an event filter on its owner. When the owner is hidden for good, it moves to the next active modal widget, or to no parent if none is left. This happens before the owner's deletion can take it along.

belongTo has to ignore the help window itself or its descendants as owner. It must remember visibility, because setParent hides the window, and it must keep the geometry. The title is set only in showPage, so Back and Forward leave it stale. Updating it on sourceChanged fixes that, and so does the not-found page. Tests should cover nested dialogs, title changes, and Back working after the dialogs close.